The runtime's grow buffer can only append pointers. Any code that wants to append raw bytes, or a run of zeros, has to keep its own buffer, pool and resize logic. The folder browser library does exactly that today. I want the runtime buffer to append an arbitrary number of bytes, given data or none, and report the offset where they landed, so there is one buffer implementation to maintain and test.

Today growAppendPointer reserves sizeof(pointer) bytes. It resizes through growResize only when the spare capacity is too small, and otherwise just bumps size. Then it memcpys the pointer to the old end. I'll generalise that into growAppend(buffer, bytes, n). It returns the offset the bytes start at, or -1 on failure. A null source zero-fills the bytes instead of copying, and a count of zero or less appends nothing and returns the current used size. That matches the contract the folder browser's bufferAppend already follows, so its callers should be able to switch over. I also have to reject a count that would overflow the 32-bit size, and keep the rule that leftover capacity from a geometric step is used before any resize, since growResize could hand that room back. growAppendPointer then becomes a thin wrapper that checks for a non-negative result. The folder browser's own buffer, its tests, and the library-table test that includes its header probably go once callers move over, but that needs a look.

The test should pin down three things. First, offsets and contents for a data append and for a zero-fill append. Second, that zero and negative counts return the used size. Third, that bytes keep their offsets and values when enough 7-byte appends push the buffer out of the pool onto the heap. growInPool should be true before that point and false after it, and the whole content should be compared as a string.